When a table is open with a large burn-in and a shorter file is then opened, the old burn-in is quietly cut down to fit the new file. For example, 900 typed against 1,000 rows becomes 98 of 100, so the plot shows two rows and nothing explains why. If the old range does not fit the new file, all of its rows should count again and the status bar should say which burn-in and burn-out were dropped. The rows that are kept should also be stated plainly. The window's updates now settle through the event loop, and the tests must allow for that.

Today, opening a shorter file keeps whatever range the edits hold and squeezes it in. The existing test opens 1,000 rows, types 900 into Cutin and opens 100 rows. It then expects Cutin to read "98", Tburnin to sit at 98 and Serie to hold 2 points. That outcome is technically valid, but the user meant nothing by it. A burn-in of 900 chosen for one chain says nothing about a different file of 100 rows, so clamping keeps a number that only looks meaningful.

I considered carrying the track bar's percentage across, so that 90 % of 1,000 would become 90 of 100. I rejected it because the typed value is a row count, and converting it still guesses at intent. The honest outcome is to start over at burn-in 0 and burn-out 0, with every row retained. The status text should then say exactly what was dropped: "burn-in 900 and burn-out 0 did not fit the 100 rows read". It names both numbers because either of them, or their sum, may be what fails to fit. Next to this, retainedRowsText gives the range in words: "rows 1–100 of 100 retained", with an en dash and English-locale numbers. It returns "no rows of N retained" when nothing is left and "data range not valid" when an edit does not parse.

The other half of the work reaches beyond this test file. Recomputation moves off the signal handlers and onto the event loop, so that a burst of edits or clicks computes once. replotIfRangeChanged becomes the place that updates the rows label. It marks the figures as updating when the edits no longer give a valid range, and it reports an analysisChanged. The old early return, which skipped work when plottedRange_ matched, goes away. Because of this, every test that sets text, clicks a plot type, changes locus or allele, or opens a file must call idle() before checking results. That includes the refused .fst file, whose error dialog now only appears once the loop has run. openOther therefore idles too. The idle() helper on WindowFixture probably has to be added or confirmed there. The summary, save and range tests in the other files get the same treatment.

The same deferral changes the summary. A model filter chosen on the Details page now makes the summary stale instead of leaving the all-models summary in place. Saving results computes a missing summary before it writes, rather than refusing. Those tests already cover that, so here I only need to keep the details tests consistent with deferred work.

There are edge cases to keep in mind. A burn-in that still fits the new file should stay untouched, and only a range that does not fit should be reset and reported. While an edit is empty, nothing should be recomputed and no error box should appear. The existing test with an emptied burn edit pins that down, and it still expects max to read "90" until a valid value returns, and then "80". The fitting guard fittingRange_ still stops the programmatic reset from setting off a second replot.

The renamed test should pin down the new outcome completely. Cutin and Cutout both read "0", Tburnin is at 0 and Serie holds all 100 points. The status text contains the message, and it is printed on failure so a mismatch can be read. retainedRowsText equals the exact en-dash string. The rest of the file keeps its expectations unchanged and only gains the idle() calls, which shows that deferring the work changes when results appear but not what they are.